Exporting withheld candidate lists is very slow against large registration tables. The temporary work tables built for the export do not match the character set of the registration tables, so lookups against them cannot use an index. The export should stay fast as registrations grow.

Right now sendLists drops and recreates two temporary tables, tmpmpcand keyed on fregno and tmpmppair keyed on (fregno, fexamno), without naming a character set, so they take whatever default the session or schema supplies. Later queries probably join the registration tables to these through "fregno in (...)". When the two sides' character sets differ, MySQL has to convert one side before it can compare them, so the primary key on the work table goes unused. It then scans the work table once for every registration row, which is quadratic.

The fix I prefer is to create both temporary tables with utf8mb4, which should be the set the registration tables use, so the key can serve the lookup. Putting a CONVERT or COLLATE into each query would also work, but it is easy to miss one query and it still fights the index. I'll leave a comment explaining why the charset is pinned. Two things still need a look: that the registration tables really are utf8mb4, and that no collation mismatch remains. A useful test is an EXPLAIN on the lookup that shows the primary key on tmpmpcand being used.